When the outbox is sent and the fault lies with the account rather than with a message, entries are treated as refused for good. Examples are a wrong password, no SMTP server set, or a provider out of reach. The entries are moved aside as failed even though they would pass once the setting is fixed. Such faults should leave every entry in the outbox for the next run. Only a real refusal of the message itself should count as final.

Today SendOutbox parses each envelope and delivers the stored text inside a single try block. On any exception it records the reply and counts an attempt. It then asks net::IsTemporaryFailure whether to keep the entry. Anything that check does not call temporary is treated as final. That probably includes an empty server setting, an authentication reply like 535, and a TLS or token fault. Those failures hit every entry alike, so one bad setting sends the whole outbox to the failed side. I am reversing the test: I decide what is refused for good, and everything else waits. That covers a ProtocolReplyError with a 5xx code other than the login codes 530, 534 and 535, a ServerCapabilityError, and a message::MessageError. This needs the message_error.h include. A list of everything that counts as temporary would be longer and would miss new fault kinds.

A failure to parse the envelope must not reach that handler, because the handler rewrites the envelope from a default Entry and would lose the recipients. So I give parsing its own try. On failure it counts the entry as remaining, reports the error and moves on, leaving the file untouched. In the program test I store an empty SMTP server and expect exit status 75. The newest entry must still exist and no failed directory may appear. Afterwards I restore the server so the later refused-message checks still run.